The message that explains why deleted students' numbers stay reserved has one source line far longer than the lines around it, so it breaks the file's wrapping. Rewrap it to match its neighbours, without changing a single character of the text users read.

In kNumbersHoldResults, the sentence that ends with the advice to use "Erase Records for All Students" in the records manager sits on one long line. The adjacent string pieces all break at about the same width. Nothing is wrong at run time. Adjacent literals concatenate, so the message is already correct. The only fault is the overlong source line, which the formatter or a reviewer would flag. Other overlong lines elsewhere in the project probably need the same treatment.

I rebreak the pieces so each stays within the width the rest of the literal uses. Because the message is built by concatenation, every break must keep the spaces exactly where they were. I put the break after "Erase " with its trailing space, and after "in " before "the list". The joined text then stays identical: no doubled or missing space, and no lost escaped quote around the menu item's name. No test should need to change. Any test that compares this message, or the menu name inside it, has to keep passing unchanged.